Several event-command dialogs ask the author to pick a text from the scene's text list. Today each dialog has to build that picker itself, and the drop-down shows each text only by its first bytes, so the author cannot read the whole text before choosing it. The group chooser also sits in its own separate module, apart from the command dialogs that use it. I want one shared way for a command dialog to offer the list's texts, numbered, with the chosen text shown in full and read-only beneath. I also want the group chooser to live with the command dialogs.

Right now the command dialogs get their group chooser from a separate group_chooser header, and the event command editor and the audio/face dialogs include that header. The widget itself is a titled box holding three parts: a drop-down that starts with "なし" and then lists groups 0..n-1 labelled by GroupChoiceLabel, a filter above it, and a read-only explanation field. Only the command dialogs and the event command editor use it, so a module of its own earns little. I am moving GroupChooser and its sizing helper into command_dialog. The header then has to include QGroupBox fully, because GroupChooser derives from it, and it forward-declares QLineEdit. The files that included group_chooser.h switch to command_dialog.h.

The real gap is the text list. Dialogs that choose a talk text currently have nothing shared to build that choice with. Each would build its own combo, and a combo row can only carry TalkListLabel's short prefix. So I am adding a protected helper on CommandDialog. It puts a titled box into the given layout, or into body_ when none is given, with an optional stretch. The box holds a combo of "i: label" rows decoded with FromCp932, nothing chosen at first, and below it a read-only QPlainTextEdit of modest height, between 60 and 90 pixels, that shows the whole chosen text. It returns the combo so the caller can read currentIndex() in Build(). I could have used a tooltip on each row or a wider popup. A tooltip hides the text until the author hovers, and no popup width makes long multi-line text readable, so a text pane that is always visible is the better choice.

One detail is lifetime. The slot captures `texts` by reference and looks up the row in it, so the vector must outlive the dialog. The header comment states that: the dialog reads the list itself and the list outlives it. The combo gets setCurrentIndex(-1) before the connection is made, so no early signal reaches the pane. A row of -1, for example after a caller clears the choice, empties the pane rather than indexing out of range.

For GroupChooser I am keeping its contract exact. value() returns position − 1 only when the position is at least 1 and position − 1 is below GroupCount(), and -1 otherwise, so both "nothing chosen" and "なし" read as none. SetValue takes -1 or any number not offered to "なし". The explanation field is filled through ShowExplanation on currentIndexChanged. It only indexes explanations_ when value() is non-negative, so an empty scene is harmless. The filter's SetNumberOf maps row to row − 1, so typing a group number finds that group and not the row after it. FitGroupChoices keeps the closed combo narrow, at a minimum contents length of 12, while widening its view to fit the widest explanation.

Alongside this, the event command editor's two constructors repeated the window title and the LoadGameSettings call, and each wrapped its box in a spare row widget. I am folding the title and settings into BuildPanel, which now takes the QGroupBox directly. The audio and face dialogs' accessors become Chosen and ChosenFace, to match the naming of the other methods.

Tests should pin down the following. GroupChooser's round trip: SetValue(k) then value() gives k for 0 ≤ k < n, and gives -1 for -1, for n, and for anything larger. The explanation field shows the CP932-decoded explanation of the chosen group and is empty for "なし". For the talk-text helper: the combo rows carry their index prefix, nothing is chosen at first, choosing row i shows texts[i] whole, and returning to -1 clears the pane.